When a tool's read of a frame item from an input qtx file fails, for example in the receiver-reversal tool, the tool just stops and returns 0. The user never learns why the read failed. Every frame-read failure across the tools should tell the user its actual cause, once. Then a bad or short input file can be diagnosed instead of silently aborting the run.

ReverseReceivers reads the whole item into the buffer in one ReadFrameItem call when traces * samples fits kToolSampleCapacity. Otherwise it reads one trace at a time, working the offset out in 64 bits and passing -1 when it exceeds INT_MAX. On any failed read it returns 0. The file reader is moving to return a result that carries the failure's cause rather than a bare success flag. The cause then has to reach the user at the point of use, through the shared helper that shows a failed result and yields whether it succeeded. That keeps the reader free of message boxes. It also matches what the segy conversion is doing: it drops its own generic "Could not open" box because the open now reports its own cause.

Both read paths here need the same wrapping, including the -1 offset case, which should now surface as a reported failure. Every other ReadFrameItem, OpenRead and ReadDatumList caller has to follow: the resampler, shot frames, LAS export, ReadValues, the benchmarks. So do the writer calls behind StageDepth and StageValues. A test should pin down that a failing read in this tool returns 0 and produces exactly one message.